Modal runners can be installed in two ways today: a process-wide base set through SetModalRunner, and scoped TModalRunnerScope objects. Because of the global setter, every test, fixture and benchmark has to remember the previous runner and put it back by hand. One that fails or returns early leaves its runner in force for whatever runs next, and the rule for setting a base while a scope is alive is surprising. I want runners to exist only while a scope lives, so ShowModal fails cleanly when none is installed. Ending scopes out of order should stop debug builds instead of passing silently.

Right now `Runners()` is a `THookSlot<TModalRunner>`, and `SetModalRunner` writes its base through `SetBase`. `ModalRunner()` returns the innermost living scope's runner and falls back to that base. The forms test file has its own `TRunnerGuard`. It copies `ModalRunner()` at construction, calls `SetModalRunner` with the new runner, and restores the copy from its destructor. Outside this file, the categories dialog fixture keeps a `PreviousRunner` member, the benchmark ends with `SetModalRunner(nullptr)`, and the desktop dialog test ends with `SetModalRunner({})`. The fixture and the benchmark restore the runner by hand in a separate step rather than from a destructor.

The root problem is that the base is mutable global state with no owner. The guard has a quiet flaw too. It snapshots `ModalRunner()`, which may be a scope's runner rather than the base, and on exit writes that snapshot into the base. It only works because the tests happen not to nest it under a scope. The behaviour pinned in the innermost-scope test, where setting the base while a scope lives changes nothing until the scope ends, is correct for the slot but hard to reason about. It exists only because there are two sources of truth.

I could turn `TRunnerGuard` into a public helper. But `TModalRunnerScope` already does exactly what the guard tries to do, and does it properly: it installs a runner while alive and brings back the one it covered. So I am dropping `SetModalRunner` altogether. The header comment on `ModalRunner()` becomes "the innermost living scope's runner, else none". Every caller in this file switches to `TModalRunnerScope`, and the base-setting block in the innermost-scope test goes away. `TModalRunnerScope Guard(nullptr)` keeps the "no runner" tests meaningful, because an empty runner covers any outer one, so `ShowModal` still throws `EInvalidOperation` naming the form.

Ending scopes out of order is now a programming error. The shared hook slot should assert with "hook scopes end in the reverse order of their start", and release builds should keep today's behaviour of removing only the ending scope's runner. The out-of-order test branches on `NDEBUG`. In debug it uses `EXPECT_DEATH` on `First.reset()`; the death happens in a child process, so the parent still holds both scopes and has to end `Second` and then `First`. In release it keeps the check that `RunForm()` yields 2 after `First` ends. Both branches finish with `ShowModal` throwing under the `nullptr` base scope. The message-handler scope test relies on the same slot, so it needs the same split plus an in-order reset afterwards.

Other call sites need updating as well. The categories dialog fixture should hold an optional `TModalRunnerScope`. It resets the optional before emplacing a new runner, so the old scope ends before the new one starts, and `TearDown` ends it before the hive scope that started earlier. The benchmark takes a local scope. The desktop test needs a runner handed back from `DesktopFormDialog` instead of one installed globally; that helper still needs a look. I should also search for any other `SetModalRunner` users, since the build will catch them anyway.

The tests should pin down four things. A scope used as the base runs forms and the nested scopes restore it. A `nullptr` scope makes `ShowModal` fail. Out-of-order ending dies in debug builds and degrades gracefully in release ones. A runner can open a nested form under its own scope that ends inside the run.